Parts of the source tree are formatted by hand and do not match the project's formatter settings. Lines wrap at a narrower width than configured, trailing comments are misaligned, and include order drifts. The code should match what the formatter produces, so that later functional edits do not pull in unrelated whitespace noise.

In the raster-op test, the expected value from referenceRop for each pixel is wrapped across two lines at the argument list. At the column limit the formatter uses, the whole call fits on one continuation line after the assignment. The same drift shows up elsewhere: short one-statement functions like MAKELONG, RecordHandle and DibColorTableBytes are split over three lines, and trailing member comments are aligned inconsistently. I could hand-fix only this one test, but running the formatter over the whole tree is the only way to stop the mismatch from coming back. Hand-fixing would also miss things like include sorting.

Nothing should change in behaviour. The test still calls BitBlt for each ternary rop index and compares every pixel against referenceRop with bit depth 24. So the check is simply that the tree builds and the existing tests still pass. I also want to confirm that reordering includes, such as dialog.h and controls.h, or kernel.h and gdi.h, does not expose a hidden dependency on include order.